The silence rule decides from a connection's link state whether the relay has gone. It asks whether anything came from the first hop since a ping began, and it answers that from the kernel's record of the last data arrival, which is kept only to the kernel's clock tick. That forces a slack of some milliseconds and guesswork around the ping's start. The state also needs TCP_INFO and the unsent-bytes ioctl, and some kernels or emulators do not support both. The link state should say exactly whether any bytes arrived between two looks, and it should still work where the kernel cannot count unsent bytes separately.

Today TcpConn::linkState reads three ioctls (SIOCOUTQ, SIOCOUTQNSD, SIOCINQ) and a TCP_INFO getsockopt. It turns tcpi_last_data_recv into a lastArrival time point by subtracting that many milliseconds from base::Clock::now(). The silence rule then compares lastArrival plus a 20 ms slack against the ping's start time. That test can only be as fine as the kernel's tick. If any one of the four calls fails, or SIOCOUTQNSD reports something out of range, the whole state is dropped. So one missing unsent count leaves the rule with nothing at all.

I would rather count bytes than compare times. TcpConn gets a received_ atomic, and readScatter adds every positive read to it with a relaxed fetch_add. The link state then reports arrived as received_ plus the kernel's unread bytes. heardSince becomes a plain inequality between the arrived counts at the ping's start and at its bound. This needs no clock, no slack, and no separate start time in the ping or in the suspicion. TCP_INFO and the chrono and netinet/tcp includes go away. SIOCOUTQNSD becomes optional: if it fails, or its value is below zero or larger than queued, every queued byte counts as unsent. That is the cautious reading, and the header comment should say so. A read that takes bytes from the kernel before the SIOCINQ call but has not yet added them to received_ at its load may make a look undercount for a moment. That probably does no harm, since the next look catches up, and a comment should say this. The sending_ retry loop stays as it is.

The LinkState struct trades lastArrival for arrived, and its header no longer needs base/context.h. UnansweredPing and Suspicion lose their time fields, so the silence-rule table tests need to build states with byte counts. The TCP test should check that arrived equals 300 once 300 bytes are waiting. It should then read 100 of them and check that unread is 200 while arrived is still 300.